Every operation that can fail reports it differently. The RTF reader returns its own result struct with an ok flag, an error string and a separate cancelled flag. The save batch returns a bool and keeps its message on the side in errorString(). File loading fills an out-parameter, where an empty error means the user stopped it. Callers have to learn each convention. We want one way to say "succeeded, failed with this message, or was stopped by the user", used everywhere, with the tests following along.

Today Rtf::read returns Rtf::ReadResult. Callers read the public fields ok and error, and on cancel there is also a cancelled flag with the text "cancelled". In TextEditor::loadDocumentFile, a cancel is folded into an empty error string, and mnuFileOpen_Click tests error.isEmpty() to decide whether to stay quiet. SaveBatch::commit returns a bool, and the message lives in errorString(). I am moving all of these onto one Outcome type. A default-constructed Outcome is success. Outcome::failed(message) carries a message, and Outcome::stopped() marks a user cancel. Callers ask ok(), error() and wasStopped(). This replaces the "empty error means cancelled" trick with an explicit state. A per-module fix, such as adding a cancelled flag to SaveBatch too, would only spread the inconsistency further.

In this test file the work is mechanical. The variable type becomes Outcome, and the field reads turn into ok() and error() calls. The tests should still pin down the same things. For a non-RTF input, read returns not-ok with the exact text "not an RTF file" and leaves the document untouched. Reading from an unopened QBuffer fails. A successful read has an empty error(), so I need Outcome's success state to return an empty string there. The golden sample still reads ok. I also need to update the corpus test and the SaveBatch tests. The SaveBatch tests keep failedPath() but now take the message from the returned Outcome. I should check what other callers of errorString() or ReadResult remain.